The data module reaches into the prize set-up window and writes its two edits directly. The menu window also closes and reopens the module's tables itself, both before a report and on exit. The data layer should stop knowing about that window and own its table sequences. The menu should just ask for them, and behaviour, including error handling, should stay the same.

Today TDM::TablePreAfterScroll checks the global FormExt. If the prizes are not at eof, it reads Premio and NomePremio, each in its own try, and writes non-null values into EditNP and EditNomePremio. That ties the data module to the setup window's header and to QLineEdit. I'll replace the direct write with a prizeShown signal carrying both values, where a field that throws goes as a null QVariant. TFormExt connects to it in its constructor, guarded by DM existing, since DM is created first at start-up. The window's MostraPremio keeps the old rule that a null leaves its edit unchanged, so each field is still independent.

The menu's report refresh (close and reopen TableDados, TablePre, TableSort) and its exit sequence (close TableVal, TableDados, TablePre, TableGanha, then disconnect DBRegLoc) move into ReabreParaRelatorio and FechaParaSair. They keep the same order and let kvr::DataSetError propagate, so runGuarded still stops at the first failure. Tests should pin that scrolling the prizes fills the edits, that a null field leaves an edit alone, and that the report and exit entries still refresh and close the tables.